When writing a picture fails, callers get only an error message. They cannot tell a full disk, a full quota or a file-size limit from any other failure. A stage that writes many pictures into one folder keeps trying after room has run out, and every later write fails the same way. Callers should be able to learn when a write failed for want of room. They also need a way to check whether a picture file on disk is complete, so that a file cut short by a writer that died is not taken as finished.

At present `write_image_file` encodes the picture and hands the bytes to `write_file_replacing`. That function creates a unique temporary file with `create_temporary_beside`, writes through a buffer, closes, and renames the file into place. Each step reports failure only as text: `platform::system_message(errno)` for a failed create, write or close, and `rename_error.message()` for a failed rename. The errno behind the failure is lost once it becomes a string. A caller writing a folder of pictures therefore cannot tell "disk full" from "this one file is odd", and it goes on failing picture after picture.

I want an optional `bool* no_room` out-parameter on `write_image_file`, defaulting to null so existing callers are unaffected. To set it I need the numeric error at every point of failure. `create_temporary_beside` currently reads `errno` directly in its return. I will have it store the value through an `int* error` first and then build the message from that stored value, so nothing between the failure and the test can clobber it.

In `write_file_replacing`, `error` is declared after the create step today. It has to move up so it can receive the create failure as well. When the rename fails, I also copy `rename_error.value()` into `error`, so one classifier covers every path. The message choice stays the same in effect. The rename is only attempted when `error` is zero, so a set `rename_error` still yields its own message, and otherwise the system message is used.

The classification itself is small: `ENOSPC`, `EDQUOT` or `EFBIG`, which means a full file system, a full quota, or a file that would pass the process's size limit. These are the cases every later picture in the folder would meet too. I considered returning a richer error type, but that would touch every `Result` user. A flag the caller opts into is enough for the one decision it needs, which is to stop early.

`write_image_file` clears `*no_room` up front. That way an encoder failure, which never reaches the disk, reports false rather than whatever the caller left there. `write_file_replacing` itself does not reset the flag, so it relies on being reached only through `write_image_file`; that probably holds, but I should check.

The second need is `is_whole_image_file`. A picture left behind by a writer that died mid-write, such as an upscaler ended on cancel, can be truncated yet still partly decodable. So I check the format's own end rather than trying a decode. The format is chosen from the extension, and an unknown extension or an unreadable file counts as not whole. For JPEG I require at least 4 bytes, the FF D8 start and the FF D9 end marker. For PNG I require that the file ends with the empty IEND chunk and its fixed CRC bytes. For WebP I require "RIFF" and that the little-endian size at bytes 4–7, plus 8, equals the file length. I do that sum in 64 bits so a huge claimed size cannot wrap. I cast the top byte before shifting so the value stays unsigned.

Tests should pin `no_room` true for a real no-room failure. EFBIG is reachable by lowering the file-size limit with SIGXFSZ ignored. They should pin it false for an encoder failure and for something like a missing folder, and confirm that no temporary file remains afterwards. For the whole-file check, a freshly written file of each format should pass, and the same file with its last byte or last few bytes removed should fail.